Loading a project is slower than it should be. Every event of every document is decoded from its on-disk record one field at a time, and large lists pay for that on each load. Loading events needs to be faster while producing exactly the same in-memory events on every platform, with nothing changed in the file format.

Today readEventImage runs a Reader through eventFields, so each member of EdlEvent is decoded on its own, and then it clears optionComment and workMemo. This runs for every event on every load, which makes it a hot path. On a little-endian machine the on-disk record already matches the struct for its first 100 bytes, from searchHit through marker. The 896 bytes of column texts starting at offset 108 also match EdlEvent::text. So two memcpy calls can give the same result as the field-by-field reader.

I don't want to assume that layout without checking it. I'll gate the fast path on a constexpr condition that requires native little-endian and checks the offsets of hasWorkMemo, srcIn, reserved52, fileOffset, workMemoLength and marker. It also requires that sizeof text equals kColumnCount * kColumnTextLength * 2. If any of these fails, the Reader path stays, so a padding change or a big-endian target still decodes correctly. Bytes 100–107 are probably the pointer slots; they are skipped, and both pointers are still nulled afterwards. The memcpy into &event needs a cast to void* to keep warnings quiet. A test should check that writeEventImage followed by readEventImage reproduces the same image on varied events, and the fuzz round-trip checks already compare event images after loading.